The maximum-points text is read in several separate places: for the grading key table's maximum, and twice in the points calculation (once for the task parts, once for the total). Each pieces together number and "+"-sum handling on its own, so the readings could drift apart. A single reading should serve all of them.

Right now `keyTableMaximum` calls `readNumber` and then `taskSum`. It relies on `taskSum` itself refusing numeric text, and it overwrites the number with the sum's total only when every task has points. `calculatePoints` runs `taskSum` for the parts and then `fieldPoints`, which goes through `pointsOrSum`. That makes two parses of the same field, with the "number first" rule living inside `taskSum`. I want one call that returns both the value and the task parts. Number wins: "+36" and "1E+5" must stay numbers, not sums. For a plain number the parts list is empty.

With that in place, `keyTableMaximum` becomes one check: no reading, or a task of 0 points, gives nothing. This probably relies on `everyTaskHasPoints` accepting an empty list, which `calculatePoints` already assumes for plain numbers. `taskSum` can drop its numeric guard and move into the anonymous namespace. `fieldPoints` and `pointsOrSum` go away, and `isPointsOrSum` uses the new reading. Because validation already passed, dereferencing the result in `calculatePoints` is sound. Tests should cover a plain number, a valid sum, a sum with a zero task, "+36", "1E+5", and a zero maximum.